The same small helpers exist in several copies that have drifted apart. Layout numbers (binary positions, sizes, block boundaries) are parsed by one rule when reading and by a looser one when writing. The write side skips only plain spaces, accepts values above LONG_MAX, and changes the output even when parsing fails. Setting the error value and status pair is also hand-written in many routines. I want one number rule and one way to report success or failure, shared by every source file, so that reading and writing treat layout numbers the same way.

Today this file keeps three private helpers near its top. The first two, fail and succeed, fill the optional error-value and status pointers. The third, parse_size, reads a layout number. It skips any white space, requires a leading digit (so signs are refused), and converts with strtoul. It then allows only trailing white space and rejects errno failures and values above LONG_MAX. It writes the result only on success. It is used for the external binary position and size, the block boundary, the binary size in the general block, the V1 size fallback, and the binary size in locate_block.

Elsewhere, the block-writing code has its own parse_unsigned. That version skips only the space character, has no LONG_MAX cap, and assigns value before it checks errno and the trailing text. A header that reads back fine could therefore be judged differently when written, or the reverse. The status pattern is copied inline in renorm_failure, renorm_data_array, checked_history and open_as_bsl_file. The behaviour is right in each place, but it is repeated.

I am moving these three helpers into the shared numio module, declared in numio.hpp with a comment that states the rule. The number helper keeps the strict reader's semantics under the name parse_unsigned, and the writer's loose copy goes away. I prefer the reader's rule over the writer's because it is the one that guards the file: a position or size above LONG_MAX is probably unusable for later seeks and arithmetic. Every call site here just switches to parse_unsigned with the same arguments. The range checks on the boundary, zero and MaxBlockBoundary, stay where they are. This file has to see numio.hpp, which still needs a look, and it must not keep its own fail and succeed, or the calls become ambiguous. The inline copies elsewhere become calls to fail or succeed. In checked_history and open_as_bsl_file, fail is called with RoutineSucceeded as the value: the error value is left as "succeeded" while the status reports an error. That matches what those lines did before.

The behaviour change falls on the writer side. Tabs and other white space around a number are now accepted there. Values above LONG_MAX are now rejected. On failure the caller's variable is left untouched instead of holding a partial or overflowed result. I should check that the writer's callers expect this and do not rely on value after a false return. The reader side stays the same, because the shared body matches parse_size.

A test should pin down parse_unsigned directly. It should cover null and empty input, and a leading sign for both plus and minus. It should check that leading and trailing tabs and spaces are accepted, and that trailing non-space text is rejected. LONG_MAX should be accepted, LONG_MAX plus one rejected, and a value that overflows unsigned long rejected. On every rejection, value must keep its prior content. For the status helpers, a test should show that either pointer may be null, that fail returns its value argument, and that succeed sets RoutineSucceeded and vif_status_success. A round trip that writes a header and reads it back would confirm that both sides now agree.